The hashing header spells out a compiler-specific 128-bit integer inline. That ties it to GCC/Clang idioms, while the rest of the library is meant to build unchanged under GCC, Clang and MSVC. The wide-multiply path should depend on a shared portability check. The header also still carries a `hash_key` helper for `HashedKey` types, and that helper should go.

At present `fold_multiply` tests `__SIZEOF_INT128__` itself and declares a local `__extension__ using Wide = unsigned __int128`. Otherwise it falls back to a 32-bit-limb product. The project now has a header that gathers compiler constructs in one place. It defines `VELOMAP_HAVE_UINT128` and a `velomap::uint128` alias under the same `__SIZEOF_INT128__` test. So I include that header, switch the condition to the macro, and use the alias. The fold stays the same: low word XOR high word of the 128-bit product. The fallback branch is untouched, and compilers that do not define `__SIZEOF_INT128__`, such as MSVC, still take it. This way the `__extension__` spelling exists only in the portability header.

I am also dropping the `hash_key` template. It casts `key.hash_input()` to 64 bits and mixes it with `process_seed()`. Its one test in the hash test file, the negative-Python-hash case, has to go with it. That test file should now include the raw table header rather than the layout one. Any other callers of `hash_key` still need a check, probably moving to `TableOps::hash_of`. The remaining seed and tag tests should still pass.